The nine-patch image tests have grown repetitive. The marker-line parser and the run-length calculation are exercised by two separate data tables that parse the same kinds of lines twice. The DrawToDC check builds its expected picture with its own hand-written painter setup instead of the shared rendering helper. A couple of one-off tests cover corners only loosely tied to the rest. I want a leaner suite where each marker line is parsed once and checked for both its segments and its run lengths. The drawing checks should compare through one common text form, so failures are readable and the suite stays easy to extend.

Today `parseMarkerLine` feeds each pixel row to `ParseMarkerLine` and compares the resulting `PatchSegments`. A second table, `runLengths`, parses another set of rows with colour B fixed to `Tile` and only checks `ninepatch::runLengths` against a target. The inputs overlap heavily: both have an all-fixed line, a single stretched run and mixed stretched and tiled runs. Every row therefore pays for parsing in two places, and a given line never has its segments and its lengths pinned together.

I'll merge the two into one `markerLine` table. Each row carries the pixels, colour B, the expected segments, a target and the expected lengths. Some rows only make sense for the length arithmetic, such as the nineteen-pixel button and the two stretched runs of different widths. Spelling out segments for those adds noise, so an empty `PatchSegments` means "not compared" and the test compares segments only when the expectation is non-empty. The old length cases go onto existing rows where they fit. The zero target goes on "..##..", giving {2, 0, 2}. The all-fixed line with target 40 gives {5}. The tiled-shares-like-stretched case moves to ".TTT#" with target 11, where the remaining 10 pixels split 5 and 5 between the tiled run and the stretched pixel. B equal to A with target 5 gives {1, 3, 1}. The alpha-step row with target 50 gives {2, 46, 2}. The two separate marks with target 9 give {1, 3, 1, 3, 1}. I need to recompute each of these by hand, because an arithmetic slip would show up as a false failure. The odd-remainder row keeps the total at 27 by giving the extra pixel to one run. The empty-line failure check stays at the end of the function. It now runs for every row, which is redundant but harmless.

For DrawToDC, the current test fills a transparent image, paints it via `DrawToGraphics` on a raw `QPainter`, and compares `QImage`s. A mismatch there prints little that helps. The `render` helper already does the painter path and returns an empty list if drawing failed or left the painter's state changed. I'll split its image-to-rows loop into a free function `text(const QImage &)`. Because `render` needs that loop before its definition, I'll add a forward declaration ahead of `render`. Comparing `text(device)` against `render(patch, {9, 7}, {1, 1, 7, 5})` turns a mismatch into rows of characters. It also makes the check fail if the painter path leaves state behind. I should confirm that `render` starts from a canvas that compares equal to the transparent fill used for `device`. Otherwise the untouched pixels will not line up.

I'm also dropping `calcClientRectClampsToZero` and `loadFromBitmapRefusesHugeAndNull`. That does remove checks: the zero height from an oversized vertical margin, the refusal of a huge mono image and of a null image, and the two error-source strings. Before deleting them, I still need to check whether the margins and client-rect tables, or the load tests, cover those paths. If they don't, I should fold the cases into those tables rather than lose them.

The other test files are being condensed in the same spirit, such as caption colour merged with caption placement and the style table driven by a small helper. This file should match that style. I don't expect any change to the production code.

When I'm done, the suite should still pin down the segment layout for each marked line and the exact length split, including a zero target and a target smaller than the fixed total. It should also confirm that DrawToDC and the painter path give identical pixels, and that a null DC is rejected.